Saving a disk image under a listing extension (seq, txt, bmp, csv, rtf, png, htm or kick) fails today with an open-file error, because this build never writes listing documents. Users want "save as" with one of these extensions to produce the directory listing or a picture of it. It should also be possible to say what the listing covers, such as recursion or a selection.

Right now `Disk::saveAs` finds the registry row from the target's extension, or falls back to the image's own format and swaps in its extension. It then checks the row against a private `isListingFormat` switch. Every listing id leads to `kErrOpenFile` and a return of false. So the refusal is on purpose, not a bug in the lookup. What is missing is a path that writes listings. I plan to take that local switch out and ask a shared `isListingDocument` from the listing-documents header. That way the list of listing ids lives in one place and the writers and this check cannot drift apart. For a listing row I will hand off to `saveListing` with the target and the request's stream.

`saveAs` gets a `listing_request_t` parameter that defaults to empty, so current callers still compile. Overrides in subclasses still need a look, since their signatures must match.

A test should check three things. Saving to a .csv or .txt target now returns true and writes a listing. Image extensions still write blocks. A draw failure gives a sensible last error, probably `kErrDrawFailed`. I also need to check one edge: the listing is written to `target`, not to `out`. That matters only when the fallback row is itself a listing id.